The startup guard that gives closed standard descriptors 0, 1 and 2 a /dev/null decides which are closed by probing each one and reading errno. A descriptor whose probe fails in some other way stays closed. Every gap below 3 should be filled, relying only on open.

Right now open_standard_descriptors walks descriptors 0 to 2 and calls fcntl with F_GETFD on each. It opens /dev/null only when that call fails with EBADF, and it calls _exit(1) if open does not return that exact descriptor. So the result depends on the probe. If fcntl fails with any errno other than EBADF, the descriptor is skipped and may stay closed. Then the device, the port or the next file can take it, and the run's output goes there. The probe is also a second step on top of open, which already tells me what I need to know.

The fix is to lean on the fact that open returns the lowest free descriptor. I keep opening /dev/null. Each result at or below STDERR_FILENO fills a gap and is kept. The first result above STDERR_FILENO means no gaps remain, so I close that one and return. The loop runs at most four opens. A failing open, such as a missing /dev/null or a full table, still ends in _exit(1). When 0 to 2 are already open, this costs one extra open and close. Tests should cover each combination of closed standard descriptors. For each, 0 to 2 should end up on /dev/null, nothing above 2 should be left open, and the next opened file should land above 2.